With the accelerated renderer on, the game's picture bypasses the normal path. The renderer presents its own back buffer, and the window's Present does nothing while a renderer is active. So the window's scaling, the frame captures and the snapshots do not see the same picture as with software drawing. The accelerated path is also redrawn every frame even when nothing changed. Transitions that blend pictures in memory get a composite they cannot use. Accelerated drawing should produce the same picture, shown the same way, and redraw only when something changed.

Today ComposeAndPresent with an active AcceleratedRenderer begins a scene and composes the stack with ComposeAccelerated. It captures from compositeSurface if a capture is pending, then calls renderer->PresentFrame(), which shows the renderer's own buffer. The backSurface copy, the vertical-blank wait and Present(rect) only happen on the software branch, and GameWindow::Present returns early while a renderer is active. The frame thread composes every frame whenever a renderer exists, whatever TickLayers says. The result is two presentation paths that can disagree, and a GPU frame rebuilt every tick.

I want the renderer to end the frame by reading back into compositeSurface. PresentFrame takes the picture surface, and nothing is read if the surface is null or of another size. After that the existing path takes over: capture from compositeSurface, blit the whole surface into backSurface, wait for the vertical blank if systemRecord.waitForVerticalSync is set, and Present the whole rectangle. The whole rectangle is needed because the accelerated compose is unclipped and not limited to the dirty rectangle. I prefer this to teaching the window to pull pixels from the GL context, because the scaling and snapshot code then needs no second source. The cost is a readback each frame, so the unconditional per-frame compose in FrameThread::RunFrame has to go. TickLayers becomes the only gate. It must still return true with a renderer active when a capture is pending (captureRequested is 1) or when fullScreenRequested differs from fullScreenApplied. Otherwise a capture or a full-screen switch could wait forever on a static scene.

ComposeAreaLocked serves transitions, which blend pictures in memory. With a renderer active, ComposeAll would probably route layers to the GPU, so I use Compose with ComposeSoftwareAlways over the given rectangle. That way the in-memory picture is really filled. GameWindow::Present loses its early return for an active renderer, and the renderer include goes away there and in the frame thread. The test double's PresentFrame takes the new Surface parameter. The full-screen fallback in ApplyFullScreenRequest now sets both the applied state and the request back to the previous state. If that fails as well, it stops alternating frame after frame and drawing continues in software.

Tests should pin down the fallback: after a failed switch, applied and requested are both 0 and a second call leaves them there. The no-device tests should force the GL path to be unavailable through MORV_GL_UNAVAILABLE. With GL present, a test should check that the renderer exists, that a full-screen request is applied and makes the renderer again, and that releasing device resources clears it.